The friends roster model source, along with several XMPP test files, does not follow the project's formatting style. It has a namespace brace on its own line, a constructor initializer list crammed onto one line, single-line case labels, `Type&` reference spacing, and over-long lines. Every later edit to these files either drags in unrelated whitespace noise or leaves them inconsistent with the rest of the code. I want these files brought in line with the standard formatter output so that reviews stay focused on real changes. Behaviour must stay exactly as it is.

Right now the roster model source compiles and behaves correctly, but its layout is hand-made. The anonymous namespace opens with the brace on the next line. The `FriendsRosterModel` constructor puts `XMPPRosterModelProxy(roster, parent)`, `m_playerDb` and `m_namesOnly` all on one initializer line. The switch in `availabilityName` and the inner switch in `presenceIcon` put each case label, its statement and its `break` or `return` on a single line. The ternary in `toolTip` is indented in its own way, with one very long `tr(...).arg(...)` line. None of this matches what the formatter produces, which is probably why the same kind of noise shows up whenever someone touches these files.

This is a formatting debt, not a logic bug. So the fix is to run the project's formatter over the affected files rather than hand-adjusting a few spots. Hand edits would drift again. Formatter output is reproducible and can be checked mechanically later.

Once formatted, the constructor has each initializer on its own line with a leading comma. Every case body sits on its own indented line under its label, with the `break` separate. The namespace brace joins the `namespace` line. The ternary continuation lines align under the initializer, and the `.arg(...)` call moves to a continuation line. The test files get the same treatment. Reference declarations become `const QString &`. Long `QTest::newRow` chains wrap before the `<<`. One `QCOMPARE` that was split now fits on one line, and the lambda passed to `QTest::qWaitFor` is laid out in the formatter's own style.

The one spot I need to watch is the pair of `//:` comments in `toolTip`. Those are translator comments, and the translation extraction tool attaches them to the next `tr()` call. After reformatting, each comment must still sit directly before its `tr()`. The first must stay before the `tr("%1 is %2")` branch and the second before `tr("%1 is %2 with status \"%3\"")`. Splitting `.arg(...)` onto the following line does not matter, because the comment still precedes `tr`. I also need to confirm that no string literal, case fall-through or return value changes. In `presenceIcon`, `Unavailable` must still fall through to `Dnd`, and `Available` must still fall through to `Chat`. Losing either grouping during reflow would be a real regression, so I'll check those by eye.

I won't restructure anything beyond whitespace and line breaks, even where the code invites it. For example, `availabilityName` could return directly instead of assigning `name` and breaking. That would mix a semantic edit into a formatting change and make it harder to verify. The `std::array` include, the icon helper, and the `<qt>` wrapping of the tooltip all stay as they are.

For verification, behaviour should be identical, so the existing roster-model, presence and live client tests should pass unchanged. That includes the `availability_data` and `errorType_data` rows, whose contents only wrap. What really needs pinning down is that a formatter check in dry-run mode reports nothing for these files. A rerun of the translation extraction should also produce the same source strings and translator comments as before. That would show the reflow did not detach the `//:` annotations.